When a gateway is flooded with connections from its peer's address, it logs the "too many connections" refusal again for each round of reconnects. That floods the log. The refusals of one uninterrupted flood should appear as a single line, and the end-to-end flood test should verify this.

The end-to-end flood test already checks several things about gateway A. It serves at most sixteen connections and refuses the rest. Its threads, memory and descriptors stay bounded. It logs the refusals. The exchange is back within two seconds of the flood's end. It does not check how often the refusal is logged. A flood reconnects in rounds, so refusals arrive in bursts throughout. If each burst produces its own line, the log fills with repeats of one event. The gateway-level test being added alongside describes the intended behaviour. Refusals a few ticks apart form one run. A run is logged once, even when another line comes between them, and only a whole quiet period starts a new run. Refusals for an unknown address form runs of their own.

Here I pin down the end-to-end consequence. After the flood and the recovery checks, gateway A's log should contain exactly one kTooManyConnections line. On failure the assertion prints the full log text so the repeats are visible. I also update the header comment to say the refusals are logged once. The flood lasts as one run and never pauses for a whole quiet period, so exactly one line is expected.